The JCL reader test for steps has formatting that does not match what the project's formatter produces. One trailing comment is misaligned, and one file list crams two expectations onto a single line. Reformat the test so the formatter leaves it unchanged, without altering what it checks.

In the test StepsTakeTheFilesDeclaredBeforeThemAndThePendingLabel, the trailing comment after the "// EXEC\n" input line has one space more than the comments on the neighbouring lines. The formatter aligns consecutive trailing comments, so this one should line up with the comment after "// exec pgml\n". The first expectFiles call packs the IN1 and OUT1 entries onto the same line as the call, then puts OUT2 on the next line. A formatter that breaks braced initializer lists one element per line, once they no longer fit, would split those. That is probably what happens here, since the OUT2 entry already sits on its own line.

This is whitespace only. The JCL input strings, the expected programs PGMX, PGMY and PGMZ, the labels FIN, the empty label and RESTART01, the file tuples, and the single kReadError count all stay exactly the same. No new assertion is needed. The test should pass as before, and running the formatter over the file afterwards should produce no further changes.